When the program starts on a brand-new home folder, it greets the user with "IniFile access error. Loading default settings". The folder was just created, so of course it has no settings file yet. The warning is noise there, and on an unattended or headless first start it leaves a message box waiting for an answer. Start-up messages can also appear underneath the splash window. A first start should be silent. The warning should still appear when an existing home has a missing or damaged settings file. No message may sit under the splash. Termination by signal should close the program as Exit does and write the settings file.

Today the start-up treats a missing settings file the same way everywhere. The first-start test on a fresh home still expects exactly one question, the "IniFile access error.\rLoading default settings" text, before the Task Page shows the sample task. That is wrong for a home the program has just made: there was never a file to read. I want the start-up to know it is creating the home, and to keep quiet about the settings file in that case. The page should carry that knowledge (a FirstStart flag on the Task Page), so the test can assert both the flag and an empty list of asked questions.

The warning must not disappear altogether. An existing home whose settings file is gone, or whose file is damaged, still deserves a PromptKind::Warning with the same text. I'll cover both cases with a data-driven test. The damaged case is a file with a non-numeric value on the Opt.Time line. There, whatever did parse before the bad line should probably survive: settings.Power should read 5 from the Opt.Intens line rather than falling back entirely. I need to check that the loader keeps partial values when it reports failure, and adjust it if it resets them.

On exit the settings file has to be written with the defaults the first start took. The test parses it back with parseIni. It checks that VolMultPow equals the IniValues default, that LanguageCode is 0, that TaskIni equals the task that was current at close, and that settings.TaskOptSet is set. A bare existence check is too weak, because a stub file would pass it.

The splash problem is separate but related. If a warning comes up while the splash is visible, the message box can end up hidden behind it. A user then sees a frozen splash. My approach is to take the splash down before any prompt during start-up. The check is a prompter that, on every ask, looks through QApplication::topLevelWidgets for a visible SplashWindow. It runs against a home missing both korvan.ini and the Korvanexp folder, with showSplash on. That should yield exactly two messages, the ini warning and "Export DB location not found, alias: Korvanexp". The splash must be hidden for both, and once run fails, splash() must be null. The StartUp constructor takes the prompter by reference, so the prompter watcher goes on the stack before it.

The strongest guarantee is a real process. I'll launch the built palvane binary with QT_QPA_PLATFORM=offscreen on a nonexistent nested home and give it no input. I wait until databases.ini and the KorvanB lock file appear, and check that all three databases have tasks.db. Then I send SIGTERM. That signal must be answered from the main loop, which only runs once the Task Page is up: it closes the page as Exit does. If a message box were blocking, the process would not finish. So the wait falls back to a kill and reports that likely cause. The exit should be normal with code 0, the saved TaskIni should be 1, and the lock file should be gone. The test skips when the binary isn't built.

Finally, settingsHooksRunAtStartAndExit has a lifetime bug that this work exposes. The save hook captures the counters by reference and runs when the fixture tears the program down. The counters are currently declared after the fixture, so they die first. Declaring them before the fixture fixes that.